The root finder now isolates roots by Descartes' rule of signs before it falls back to Sturm sequences. The parameterized roots tests do not yet cover the cases where the two methods meet. These are roots that fall exactly on the middles of the halvings, roots too close for Descartes' halvings to separate, and interval ends of very different magnitude. Without such cases, regressions along these paths would go unnoticed.

The parameterized suite already has cases such as "zero_and_a_tiny_root" (x² − 1e-300·x on (−1, 1)) and the √2 interval case. None of them targets the new ways the isolation can go. Descartes' rule halves (lo, hi) at its middle value. If that middle is a root, the halving must report it as a double, and the shifted polynomial's constant being 0 is what signals that. So I use x² − 256 on (−32, 32), whose roots ±16 sit exactly on the middles: 0 first, then −16 and 16. Next, Descartes stops at about 48 levels and hands off to Sturm. Roots 1 and 1 + 2^-51 on (0, 3) are closer than that, and no middle hits them, so only the Sturm pass can separate them. Both are doubles, so the expected brackets are exact.

Last, ends of far different scales make the interval's integer polynomial too wide. The interval (1e-300, 2) with x² − 2 must still give the kBelowSqrt2..kAboveSqrt2 bracket through the Sturm route. I keep "zero_and_a_tiny_root" as it is, only reformatted, and each expectation pins its brackets and multiplicity 1.